The router connection rules are written out twice, once in the settings form and once in the stored-config check, and settings keys are bare string constants read ad hoc. The form could accept what the service rejects. Both should share one set of rules and one settings table.

Right now this header declares a SettingsKey namespace of raw string constants. Callers read them through defaults.string, defaults.boolean, defaults.integer and defaults.object, each with its own fallback. The router config check and the settings form's draft both trim the host, reject whitespace in it, require a nonempty community and range-check the port. They encode this separately. They already differ a little, and the port default of 161 lives only in the config check.

I'm moving every key into a settings table with typed accessors such as settingText, settingFlag, settingNumber and storedText, keyed by Setting. Connection validation goes into a single checkConnection. Once every caller goes through the table, the SettingsKey namespace here has no users and goes away. Leaving it would allow a second, unchecked route to the keys. I still need to check every remaining SettingsKey use across the project, including the terminal config and tests. Tests should pin down that the form and the service accept and reject the same hosts, ports and communities. They should also check that a port stored as text, a fraction or a boolean counts as absent.